The module server over a pseudo-terminal stops being usable after a console is killed. A console that ends without letting go of the device leaves the terminal's exclusive flag set, and because the server keeps the master open, the kernel keeps that flag. Every later console then fails to open the device, and the server sits waiting for an open that never succeeds. The server should recover on its own, so that a new console can reach the simulated module. Anything that names the device path must be able to learn where the module now lives.

Today the server opens the master itself with posix_openpt, grantpt, unlockpt and ptsname_r, and keeps the path in path_. When the device side hangs up it waits, through inotify on IN_OPEN or by polling, for the next open. That wait assumes the device can be opened again. A killed console that had set TIOCEXCL breaks that assumption, and the kernel does not clear the flag while the master stays open. Clearing it with TIOCNXCL probably needs a descriptor on the slave side, and an unprivileged open of the slave fails with EBUSY. So I can't reliably undo the flag. I can notice it and move the module to a fresh pseudo-terminal.

To check the flag, I take a peer descriptor through the master with TIOCGPTPEER. EBUSY means the flag is set. If that open succeeds, a privileged one, I can read the flag directly. I count the flag only when the device side is closed, because a console that is open right now and set the flag itself is legitimate. Renewing means building a new pty, redoing the raw 9600 termios and the inotify watch, and moving master_ and opens_ over. I do that setup in one helper so Open and Renew share it. Old opens still noted by the watch have to be drained so they don't read as a new console.

The path now changes, so Path() becomes a function and is only valid on the serving thread or around Serve. OnRenewed announces the new path, and the old pty stays open until the callback returns. Creating the pair is repeated in several benches and tests, so all of them should use a shared PtyPair. A test should kill an exclusive opener, then check that OnRenewed fires with a new path that opens and talks to the module.